The directory-removal code builds paths with printf-style formatting, and each call site checks truncation its own way. The first pattern check does not reject a negative result from the formatter, and a directory that already ends in a separator, such as a root Windows directory, would get a doubled backslash. Paths should be joined one consistent way, and any result that does not fit should be refused.

Right now BuildRemovalList formats "%s\\*.*" and "%s\\%s" with std::snprintf, and ScheduleThroughWininit formats "%s\\wininit.ini". The three checks differ. The pattern check only tests the result against sizeof pattern, so a negative return would pass it. The per-entry check tests both length > 0 and the upper bound. The wininit check only rejects results at or above the buffer size. Every site also hard-codes the separator, so a directory string that already ends in a backslash, which GetWindowsDirectoryA can return for a root, probably produces a doubled one. I want one helper, JoinPath in driver/path_join.h, that writes into a fixed MAX_PATH buffer, puts in a separator only when one is needed, and returns false when the result would not fit. That way every call site becomes a single boolean test, and cstdio is no longer needed in this file.

The behaviour stays the same otherwise. An entry that does not fit is skipped and does not touch ok, and the wininit path still returns early. Tests should cover an exact-fit path and a path one byte too long, a directory with and without a trailing separator, and removal listing over a real temp directory in the Linux simulation, whose temp path ends in a backslash.